Batch parameter studies write only text outputs today: the summary CSV, plus each run's result file and CSV. Users want the batch to also write figures, in formats they choose through the figures option (for example svg and pdf). That means figures for the study summary, such as the required bond length, and per-run figures such as load–slip. The figure set must stay identical however many worker threads run the study.

Right now the batch in this test varies bar and pw, which gives six runs. With --keep-runs, --csv and --find-lb, the output folder holds the study summary plus a result file (the T-S one) and a CSV for each run. That makes 1 + 6×2 files, and the run with "-j 4" has to match the single-thread run exactly. Nothing in the study flow produces plots yet. So figures have to be written both at the study level (three summary figures, one of them named required-lb) and per run (four figures, including load-slip). Every figure is emitted once for each requested format. File names follow the existing pattern of study base, varied parameters and suffix.

The real risk is parallelism. If figure rendering depends on thread scheduling, or if the names clash between workers, the equality check against the one-thread run breaks. I'll probably render each run's figures inside its own output step, and the summary figures only after all runs finish. In this test I'll pass "--figures svg,pdf" and update the expected count to 1 + 3×2 + 6×(2 + 4×2). I'll also check for one summary PDF and one per-run PDF by name, and keep the folder comparison for 4 threads so it pins down determinism.